A host that drives several displays can't put the break screen on an additional display: the module offers only its main entry, and that brings up the whole app. Hosts need a separate entry that starts just the break view on another engine, so breaks can appear on every screen.

Today the module exports only lumivo_module_main. It checks the context, builds a Module and starts it. Showing the secondary break happens inside Module::_showSecondaryBreak, which registers views and loads the SecondaryBreak QML into the module's own engine. A host that runs one engine per extra display has no way to ask for that break view by itself. I'm adding a second exported C entry, named by the constant the API header declares, so the host's lookup finds it. It returns 2 when the context is null, has a different ABI version, or lacks qml or messenger. Otherwise it calls a shared secondaryBreakMain and returns 0.

I'm sharing that function with Module::_showSecondaryBreak, which calls it with its clock and scheduler, so the two paths can't drift apart. The new entry passes only the context, so the secondary_break_main header probably needs to supply a default clock and scheduler, and that is worth checking. Unlike the standalone path, this entry shows no window, because the host places it. Tests should pin down the return of 2 for each bad context and the return of 0 with the break view loaded for a valid one.